The inventory table has no column for an item's inventory number, so pasted rows cannot carry one. Add that column as the second column, right after the name, so spreadsheet rows that include an inventory number paste into the right columns and undo keeps working.

Today a pasted row is name, model (such as "АНО - 4"), then numeric fields. A Paste of such rows reports 7 columns, and the row with the trailing "lost" cell loses that cell because it lies past the last input column. The test also checks that a quoted cell keeps its embedded tab. I want each row to have an inventory number such as "0001" or "6001" between the name and the model. I am putting it second instead of appending it at the end because that matches the order of the sheets users copy from, so every later input column moves one place to the right.

The column count Paste reports goes from 7 to 8. A row can leave the inventory number empty, as in "B" and "new". In those rows the model has to stay in its own column and must not slide left. The undo test should still give back only "new" after the insert, paste and deletes. The "lost" cell should still be dropped now that there is one more input column, and the Totals computed before the undo should still match.